The demo database gives the daily report little to show. Every counter sale is booked by the same biller, and each day carries only a few items. Opening the report against demo data therefore shows one cashier and thin days, so its per-cashier and per-day grouping cannot really be seen or checked. The demo data should include walk-in sales rung up at the manager's station as well. Several days should then have several items and more than one cashier.

The demo builder adds counter sales through the addSale lambda. It takes days ago, a member index (or -1 for a walk-in), the lines and the amount drawn from the stored-value reserve. It always passes biller 2 to SaleBillStore::insert. Every demo sale therefore belongs to one cashier, and the daily report's grouping by biller collapses to a single group. I want walk-in sales attributed to user 1, the manager, as well. The simplest fix is a trailing biller parameter that defaults to 2, so the existing calls stay unchanged. The alternative is duplicating the lambda or adding a separate insert path for the manager, and either would mean repeating the bill construction and payment setup. The reserve movement recorded when a member pays from stored value still passes 2 as its operator. These new sales are walk-ins with no reserve draw, so that path is not hit, and I leave it as it is.

I'll add three walk-ins. One is two days ago at the manager's station, one yesterday by the cashier, and one today back at the manager's station with three lines. Days 2 and 1 then hold several items, and today has sales at all. The item ids used (1, 2, 5, 8, 9) need to be valid demo items, and user 1 must exist as a biller; I should confirm both where the demo creates items and users. To check the result, I'll open the daily report on a fresh demo database. It should show more than one cashier and multiple item rows on several days, with subtotals that add up.